The installer's main entry wires only two page stages by hand: building the component table and initialising the program folder. Other wizard pages, such as the user registration page, get no stage wired at all. The user page should also fill in its defaults only the first time it opens. That way, going back and forth through the wizard keeps what the user typed.

Right now main fills in state.Stages piece by piece. It sets BuildComponentTable and InitProgramFolder directly from the component model header, then calls InstallRegistrationStages. Each new page stage would mean another hand-written assignment here, and that is easy to forget. The user page is the case at hand. I want a single InstallPageStages in the page machine, set up like InstallRegistrationStages, that wires every page stage in one place. Then main only needs the page machine include instead of the component model one.

For the user page, I'm adding a UserPageShown flag to SetupState. The page fills RegisteredUser and RegisteredCompany with defaults only when the flag is false. I still need to check that InstallPageStages assigns the same two component-stage functions main used to assign, and that nothing else still relies on the removed include. A test should open the user page, change the name, leave, come back, and confirm the edit stays. It should also confirm the defaults show up on the first opening.